When a file is copied over an existing target, the old version is kept first and only then is the new copy published. If the target changed after the scan, the run can keep or replace a file it never looked at, and the error reads as the system's "File exists". The replace should go ahead only while the target is still what the scan saw, with the old version kept at that moment. Otherwise the run should report that the target changed during the run.

Today CopyOver prepares the copy with platform::CPreparedCopy::Prepare and, if it replaces something, calls Keep straight away. Only after that does it call Publish. Keeping and publishing are therefore separate steps, and nothing ties either of them to the target the scan saw. I want CopyOver to take the scanned target, which may be null, and hand it to Prepare. I also want Publish to take the keep step as a callback, so it can run it right before the new file takes its name. When nothing is replaced, I pass an empty std::function. CCopyBatch::PublishFlushed has the same split between keeping and publishing, so it gets the same change. CopyProblem should turn EEXIST into the target name plus res::kChangedDuringRun instead of the system's text.

The error handling has to keep the right message in each case. If Prepare fails, the !copy test short-circuits, problem is still empty, and CopyProblem supplies it. If Keep fails inside Publish, Publish returns false and PutBack still runs, but the message from Keep must not be overwritten, so I set CopyProblem only when problem is empty. The batch path does the same through its unkept string. Tests should pin down three cases. A target altered after the scan gives the changed-during-run message and is left alone, with no kept version. A failing Keep reports its own problem. A plain replace still keeps the old version.